When a note is dragged to a new place on the map, the map's mouse handler writes the note's new position straight to the notes table itself. The notes page should own all note database work. The drag should only report which object moved and where its corner now lies, so note saving lives in one place.

Today MapMouseUp, on the end of a note drag, emits a bare noteMoved and redraws. Then it fetches the data module and runs its own UPDATE Zametka on QueryZametkaMap with the rounded corner of the current object's first frame point. It also shows its own database error. That puts SQL about notes in the map handler, apart from the notes page and its note store, which already has moveNote(Id, X, Y) and keeps the failure text. I'll make the handler emit noteMoved with the object id and the rounded corner from StoredMapPoint, in the unturned coordinates. The signal's declaration changes to match, and the dataModule lookup goes away.

The notes page has to connect to the new signal. It must map the object id to its note, probably through noteOfObject, call moveNote, and report any failure. The order is different now. The signal fires after RedrawMapSoon rather than before it, and the save no longer depends on a data module being present. A test should emit a drag end and check that the note's stored X and Y match the unturned corner.